The packet queue test that checks destruction frees held packets only works under LeakSanitizer. In a normal build it passes even if the queue leaks every packet. It also never covers flushing. The test should prove directly, with no sanitizer, that both destroying a queue and flushing it release every packet and payload the queue held. This should include a queue that is flushed and then filled again before it is destroyed.

The current DestructionFreesHeldPacketsAndTheirPayloads test fills one CPacketQueue to kCapacity and another with 10 packets from PacketWithPayload, then lets them go out of scope. It asserts nothing about release itself and relies on LeakSanitizer to flag anything left behind. Without ASan that check is empty. FlushQueue has no release check at all, and it is probably the place where a dropped unref would go unnoticed.

I want the test itself to observe the release. Before handing each packet to Put, I take my own reference to its payload with av_buffer_ref on packet->buf and keep it in a vector. That needs libavutil/buffer.h. I build the queues in an inner scope: a full one, a partial one, and one that gets 3 packets, a FlushQueue (expected to return 1), then 2 more. After the scope closes, every queue has either flushed or destroyed its packets. So each payload's av_buffer_get_ref_count should be exactly 1, meaning only my reference is left. A count above 1 means a leaked packet. I then unref my copies, so the test stays clean under LeakSanitizer too.

I also assert the vector size equals kCapacity + 10 + 3 + 2, so a put lambda that bails out early on an ASSERT cannot shrink what gets checked. Refcounting is more precise than counting allocations, and it does not depend on how the queue is built inside. I assume PacketWithPayload gives each packet a refcounted buf; the non-null assert guards the packet itself. I'm renaming the test to cover flush as well.